We want a missing or corrupt quasi-elastic cross-section table to stop the run before its first event. To do that, the table gets read ahead of time, and that has a side effect. Today, loading the table early through the load entry point prints the "Loading Cross section table for QE : MA=1.2" and "Completed CCQE cross-section loading." lines at that early point. In a normal run they appear when the first event asks for a QE cross section. The program's output should stay the same whether or not the table was read in advance. That means these lines appear exactly once, at first use. A reset should put this back to its fresh state.

Right now load_table opens and parses the QE table, sets iloadqecrs, and prints two lines. The "Loading…" line comes after the file is read, and the "Completed…" line comes after the blocks are stored. fnelspau_intpol and fnelspau_load both call it when iloadqecrs is zero. So whoever loads first also prints first. A pre-run load, such as the new nemodsel_load_tables that reads every table the slot weights take, would move the messages ahead of the run. The output would then differ from a run that loads lazily.

I plan to separate the announcing from the loading. A flag, iannqecrs, records whether the lines have been printed. load_table takes an announce argument. On the lazy path it prints as it does today, so a read error or a bad record still follows the "Loading…" line in the same order. fnelspau_load passes false. Afterwards fnelspau_intpol checks iannqecrs. If the table was preloaded silently, it prints both lines at first use. I considered dropping the messages from load_table and always printing them in fnelspau_intpol. That would break the ordering where an error message comes after "Loading…" for a table that fails on first use. The flag keeps that ordering. fnelspau_reset has to clear iannqecrs along with the other state, or a reload after reset would stay silent. The multi-pion loader (load_tables, announce_tables, ianncrs) gets the same treatment, so both behave alike. fnelspau_select also needs a look, to see whether it can reach the table before fnelspau_intpol and miss the announcement.

Tests should cover three cases. First, a run that calls fnelspau_load and then fnelspau_intpol prints the two lines once, after any earlier output, and the output is identical to a run without the preload. Second, a lazy load still prints both lines. Third, after fnelspau_reset a new load announces again. A read error or a bad record under fnelspau_load should still stop the run with the table_error message, just without the "Loading…" line before it.